Saved photos keep only the tight cut, so a photo cannot later be framed again for a different size without retaking it. I want a 保留原图 checkbox that keeps the camera's surrounding region for each saved photo in a 原图 folder. It should be on by default and remembered with the station's job settings.

The PhotoController constructor connects each checkbox's toggled signal to a PhotoSession setter. This is already done for manualNaming, autoSave and the file name box. The session now gains keepOriginal with a setter, so the new 保留原图选择框 has to be wired the same way. I first push its current checked state into the session, because the session defaults to true while the box could start unchecked. Then I connect toggled to setKeepOriginal. I guard with `if (u_.keepOriginal)` because the PhotoUnits field defaults to nullptr, and a layout without the box should still run and keep the session default.

JobController reads session.keepOriginal() into the job and ticks the box back on apply. Because the box drives the session, a restored job probably reaches the session through the toggled signal. A test should check three things. An unchecked box at startup turns keepOriginal off. Toggling it updates the session. A missing box leaves the default of true untouched.